Several tests each define their own small UI subclass and application subclass whose only job is to give a plain movable main window with window buttons. This duplicated boilerplate drifts between files. The tests should share one common helper so each test only declares what is specific to it.

In this splash test, SplashUi overrides createMainWindow to build a KelWindow with Movable and WindowButtons at 300 by 200. SplashApplication derives from KelApplication, overrides createUi to return that SplashUi, and also counts destroyed splashes in onSplashDestroyed. The other tests repeat the same pair at 400 by 300, and the cursor tests use a separate TestWindowApplication. I want one templated PlainWindowApplication in plainwindowui.h, with defaults for the plain case and parameters for a custom application and UI base, as the updater test uses with Application and Ui. I prefer that over a non-templated base class.

Here SplashApplication derives from PlainWindowApplication<>, inherits its constructors and keeps only the splash counter override. So the template must still let subclasses override onSplashDestroyed. The main window loses its 300 by 200 size and takes whatever size the helper sets. I still need to check whether any splash test depends on the window's geometry, for example for placement on the screen.